The import benchmark's memory mode, `--peak-rss`, only measures how much memory each reader takes on well-formed real and synthetic files. Nothing checks what kin takes on small files that claim or reuse far more data than they contain. We want a stated goal: importing any FBX file under 1 MB stays under 256 MiB at its height. The memory run should measure kin on such hostile files and show the result against that goal, whether kin reads the file or refuses it. It should fail when the goal is missed. `--write-synthetic DIR` should write these files too, so they can be profiled.

Today `Run` handles `--peak-rss` by returning `RunImportMemory(inputs, 3)` at once. The inputs are the bench files plus what `SyntheticFbxFiles` writes into the temporary directory. `--write-synthetic` writes only the synthetic files and prints each path with its byte count. So the hostile inputs go untested. Those are the inflating attribute array, the curve shared across many layers, and the key count pushed to the size bound. Their memory is only a problem when they are imported, so they need their own pass.

The plan is to keep the existing comparison table unchanged and run a second pass after it. That pass calls `RunHostileMemory(HostileFbxFiles(dir.path()), 3, kHostileGoalMiB)`, with the goal as a constant of 256 set near the top of the file. The hostile files are a kin-only check against a fixed goal, not a kin-versus-assimp ratio. Folding them into `inputs` would put them in the comparison table, where a refusal stops the measurement. Running the hostile pass separately also lets a refused file still count: `MedianOf` with `refusals` takes the median over refusing children as well, and the refusal message is carried back so it can be printed.

The exit code should report the first failure. If the read pass returns nonzero, return that value; otherwise return the hostile pass's result. Both passes should always run, so the hostile table prints even when the comparison fails. For `--write-synthetic`, I build a vector from `SyntheticFbxFiles` and move in the results of `HostileFbxFiles` for the same folder. That needs `<utility>`. I then print every file as before. The header comment also needs to describe the new pass and that hostile files are written too. The thing to check by running it is that each hostile file shows up in the table, read or refused, and that a peak past 256 MiB makes the program exit nonzero.